The batch path of the convert command builds each child job's command line inline, inside the loop of ConvertBatch. That body has grown long: arguments, the settings file, the three output paths, the check that refuses outputs colliding with earlier outputs or with a recording, and the sleep option. As a result ConvertBatch is hard to read and the per-file logic cannot be reasoned about or tested on its own. I want the building of one file's job pulled out as a self-contained unit. Behaviour, arguments and refusal messages must stay exactly as they are.

ConvertBatch first works out the core budget: `cores`, then `parallel` as the smaller of cores and the file count with a floor of one, then `coresEach`. It seeds `outputOf` with the identity of every input recording. Then, for each file, it builds a BatchJob in a long inline block. That block sets the input and the byte size from fs::file_size, ignoring any error. It assembles the child arguments "convert", the file, "--report-progress", "--jobs", coresEach and "--xyz-format", then appends "--settings" when a settings path is given. It computes the P96, B96 and XYZ output paths and appends each one that is not empty. It then records each path in `outputOf` and, on the first collision, marks the job done with a reason that says either "is a recording" or "is an output of" the earlier file. Last it adds "--sleep" when sleepMs is positive. Everything after that loop works on the finished vector, so the per-file construction is the natural seam.

I plan to move that block unchanged into a free function, BatchJobFor, that returns one job. It takes the file, the convert and common options, coresEach and a mutable reference to `outputOf`. The loop in ConvertBatch then becomes a single push_back. I also move the declaration of `jobs` down next to the loop that fills it, so the map seeding reads as its own step.

The main alternative I weighed is to have the helper own the collision map, or build the whole vector itself. I decided against it. The map has to be seeded with every recording before any job is built. Otherwise a later recording's name would not be caught when an earlier file's output lands on it, and the "is a recording" message depends on that seeding. Passing the map by reference keeps the seeding in ConvertBatch, where it is visible, and makes the shared, order-dependent state obvious from the signature. A lambda capturing everything would be shorter, but it would hide the dependencies and could not be exercised separately.

Order still matters and must be preserved. Files are processed in the given order, so the first file to claim an output path keeps it and later ones are refused. Only the first collision per job sets the reason, because of the `job.reason.empty()` guard. Even so, later output paths of a refused job are still inserted into the map and still appended to its arguments. I keep that exactly as it is. The recording check compares FileIdentity of the stored file with the stored key. That holds only for the seeded recordings, since outputs are stored against a different key. Moving the code leaves the comparison as it is.

Nothing else in the file needs to change. RunBatch, the timing and the reporting still consume the same vector. The function sits just above ConvertBatch, so it is declared before use and needs no forward declaration. OutputPath, XyzExtension and FileIdentity are already visible there because the inline code used them.

A test should pin down the arguments produced for a plain file with and without a settings path and with sleepMs set, in the established order. It should cover two same-named recordings from different folders under an out folder: the second is refused with "is an output of" naming the first. It should also cover an output path that equals another input, which must be refused with "is a recording".